Operation menu items that an area declares, such as the monitoring on/off, poll and send-time items, are enabled only by their driver or database rule. They do not track the button in the area that they duplicate, so a menu item can stay enabled while its button is disabled, or while another area is in front. Each declared item should act as its button: enabled only while its area is in front, its button is enabled and its rule allows, and it runs the button exactly once per trigger. A single toggle button should be able to back two items. The tests should drive areas through their menu actions.

Today the main window builds each area's operations menu from the registry and enables its actions only by the item's rule: Driver needs the driver connection, Database needs a usable database, and anything else is always on. Nothing connects an item to the widget in the frame that actually does the work. The frame's button and its menu item can therefore disagree. The monitoring switch is the clearest case: it is one button whose tag flips between 11 and 12, yet the menu offers "Включить" and "Отключить" as two unrelated items. The navigation tests also call slots such as openDirectoryList, editSchedules and editAdditionalFields directly, so they never check what a user reaches through the menu.

I want the declaration itself to say which button an item stands for. It should also be able to say that the item applies only while that button's property has a given value. On AreaMenuItem that means a follows name plus whenProperty and whenValue. The main window then needs one place that keeps items in step with their buttons, and it will hold a MenuFollower. That follower gets two callbacks: one looks up an action by name through menuAction, and the other evaluates a MenuItemRule against m_state. The monitor area then declares its items against btMonitor, btDevAll, btDevOne and btSendTime. The alternative is to have each frame reach into the main window's menu and toggle the actions itself. That spreads the same bookkeeping across every area and makes it easy to leave a connection live after the area is no longer current, so I am not taking that route.

The edge cases are where this goes wrong. While the area is behind another, its items must be disabled, and changes to its buttons must no longer reach them. Coming back to the front must not stack a second connection, or one trigger would click the button twice. A rule change such as ConnectOrNot(false) has to drop the item even when the button is enabled, and restore it afterwards. For the toggle, after the click flips the property, the item that was on must go off and its partner must come on.

In the new test I register a throwaway area with tag 11, right 4, frame frEleven and button sbEleven. Its frame carries a btGo button and a btSwitch button tagged 11. A scope guard unregisters the area, and the window is rebuilt after registration so the menu includes it. The test checks all three items are off before the area opens. With the area open, miGo tracks btGo's enabled state and the driver rule, and a trigger clicks the button once. miOn and miOff swap after the switch is clicked. After open("A") all items are off, and toggling btGo does not reach them. On return, one more trigger raises the click count to exactly 2. The test needs QPushButton included.

Because directory items may lose their direct slot entry points, the rights test should trigger miDeparts, miPosts, miChems and miFields instead. It forces each one enabled first, as if its state were stale, to show that the run still checks the right itself and reports the same messages.

The openStaffAt request is also moving out of the main window's own answerOpenStaffAt and into a hook the register area installs. I want a test to pin that behaviour. Without right 4 it shows "Доступ закрыт", opens no frame and positions nothing. With the right, area "A" comes to the front with no message, and positionOnStaff fires once with the id 7.